The resources cache holds images and data that the client shows as the operator's own, but the folder and entry files it writes take their permissions from whatever umask the client was started with. Under a loose mask they come out readable or writable by other users. A cache folder left open by an earlier run also stays open. Saving should leave the cache folder owner-only (0700) and every entry owner-only (0600) whatever the mask. If a link sits where an entry belongs, saving should replace the link and leave its target untouched.

Today saveEntry probably creates the cache folder with a plain mkpath and writes the entry with default permissions, so the kernel applies the process umask to both. With a mask of 000 that would probably give a world-writable folder and entry file, and with 022 a folder and file that others can read. A folder made by an older run at 0755 would never be narrowed, because mkpath leaves an existing folder as it is. The existing failedWriteKeepsOldFile test shows that a failed write keeps the previous entry, so the write probably goes through a temporary file that replaces the entry only at the end. I still need to check exactly how that replacement treats a link at the destination.

I don't want to fix this by lowering the umask around the save. The umask belongs to the whole process and other threads may create files at the same moment. Instead I'll set the modes explicitly. The folder gets 0700 on every save, not only when it is first made, which also corrects an older open folder. The entry gets 0600 before it takes the entry's name, so it is never briefly visible to others. The same reasoning applies to the autostart entry, which should come out 0644 under any mask. That part goes in with its own tests.

For the link case, the entry must end up as a regular file at its own path and the link's target must not be written. Replacing the name through a rename does this: the new file takes the link's place and never follows it. If the current writer opens the destination path directly, or resolves links first, that has to change. Loading afterwards must return the new data.

Edge cases: mask 000 is the widest and shows whether the modes really are set explicitly. Mask 022 is the common default. The older-cache case needs a folder that already exists at 0755 before the save. A failed write must still leave the old entry in place after these changes.

The tests pin this down. One test is data-driven over mask 000, mask 022, and a pre-existing 0755 folder with mask 022. It sets the umask around saveEntry, restores it straight after, then stats the folder and the entry file and compares the low mode bits to 0700 and 0600. A second test creates a file elsewhere, puts a link to it in the entry's place, and saves. It checks that the target's content is unchanged, that the entry path is no longer a link, and that loadEntry returns the saved data. The first needs sys/stat.h for umask, chmod and stat.